The weapon module's per-flight state does not reset when a flight ends. It holds the player's current weapon and its copied row, the seeker head and track, the gun mode, the row being processed, the flare and chaff lists, and the two launch counters. The next flight, whether hosted or single-player, can start with a stale current weapon, a leftover gun mode, or decoy list heads that point at objects of a level that is gone. This state should go back to its starting values at the end of every flight. The per-row model slot and sound state should live for the whole process.

Right now the weapon module keeps its state as a set of loose globals. Each one has its own initial value at its definition. weapon_CurrentId, weapon_CurrentPanelIndex and weapon_CurrentMount start at -1. weapon_Current starts as a row with null pointers and -1. weapon_CurrentRow starts as nullptr. The seeker arrays start zeroed. weapon_GunMode is 0, and weapon_ProcessedType points at weapon_Types[0]. Further down the file, weapon_FlareList, weapon_ChaffList and weapon_LaunchCounters are defined separately. weapon_DecoyListsReset clears the two list heads. Nothing returns the whole group to its starting values when a flight ends, so values carry over. The decoy heads are the worst case, because they point at objects of the level that just ended.

The project has lifetime hooks in base/life.h. LIFE_RECORD registers an object under a lifetime, LIFE_RESET attaches a forget function, and LIFE_PROCESS_RECORD is for state that lasts the whole run. I want the flight-scoped state in one struct, WeaponFlight, with default member initializers that match today's starting values. Then forgetting a flight is a single assignment, weapon_Flight = {}, in a function registered under LIFE_FLIGHT with the name "weapon". This is better than adding more fields to weapon_DecoyListsReset or writing a reset function that sets each field by hand. In that approach the reset values and the initial values would be kept in two places and could drift apart. With the struct, the initializers are the only source of truth.

weapon_RowState is different. It holds the level model slot and the clock of the last firing sound for each row. Since model loading and unloading manage the slot, I treat it as process state and put it in its own WeaponProcess struct, recorded with LIFE_PROCESS_RECORD. It is not cleared per flight.

Many call sites read these names directly, so I keep every old name as an inline reference into the struct fields. weapon_RowState becomes a reference to an array, and weapon_CurrentRow and weapon_ProcessedType become references to pointers. The existing code then builds unchanged, and the old extern definitions in the source file must go. One edge case is the order of initialization. The inline references bind to objects defined in another translation unit. That is fine as long as nothing uses them before static initialization is done, but it is probably worth checking for any static-time users. Another is weapon_ProcessedType's default of &weapon_Types[0], which depends on the table being declared before the struct in the header. Its position should be checked. weapon_Current must keep the same five leading brace values it has today.

I also want an equality operator defaulted on WeaponFlight, so a test can compare the live state against a freshly built one. That requires _WEAPON_TYPE to have a defaulted equality too, because weapon_Current is a member. The arrays and pointers compare element by element and by address, which is what a check for "back to initial" needs.

A test should set every field of weapon_Flight to something other than its default. That includes a non-null flare head, a gun mode of 1, counters that are not zero, and a set current id and row. It should then run the flight reset and assert that weapon_Flight equals WeaponFlight{}. It should also check that the reference aliases see the reset values, for example that weapon_CurrentId reads -1. Finally, it should check that a slot written to weapon_RowState survives the flight reset.